The parser benchmark times the G-code parser against a plain read-and-split floor, along with the backplot, on a generated 1,000,000-line mill program. It does not time the other whole-program readers of G-code words, the cycle-time estimate and the program check (lint). A slowdown in either would go unnoticed. Both should be measured on the same program, with throughput reported in bytes, so they can be compared with the parser. The estimate should also be timed on a lathe program. Lathe programs take different paths: diameter X, arcs in the ZX plane, and feed per revolution at constant cutting speed.

The benchmark file already reads the generated mill program through read_all(program_path()). BM_Backplot times the plot on it and reports svg_bytes. The other functions that read G-code words across a whole program are nc_time::estimate and gcode_lint::lint, and neither has a timing. They probably share a word reader with the parser now, which the new gcode_words tests suggest, so a change there could slow them down. I would like numbers for them next to the parser's.

I'll add BM_Estimate and BM_Lint in the same shape as the existing benchmarks. Each reads the text once outside the loop and calls the function inside it. I pass the result to benchmark::DoNotOptimize so the compiler cannot drop the work: total_min for the estimate and the diagnostics' data() for lint. I also set SetBytesProcessed from iterations times text size, and report the time in milliseconds, so throughput lines up with the rest. I'll include nc_time.hpp and gcode_lint.hpp, and widen the header comment to name both readers.

The mill program alone would leave the lathe branches of the estimate untimed. Those branches are X as a diameter, G2/G3 in the G18 plane, G96 constant surface speed with G99 feed per revolution, and averaging each feed path over the diameters it passes through. A file on disk is not needed for this, so BM_EstimateLathe builds its text in memory. It starts with a header that sets G18, G50 S3000, a tool, G96 S200 M3 and G99. Then it repeats 100,000 groups of a rapid, a straight feed in Z and an arc, with the diameter cycling through 300 steps from 20 mm. The varying diameters and the spindle limit keep the speed calculation from being constant. The text is built before the timed loop, so formatting is not counted.

These are benchmarks, not tests, so nothing is asserted. What matters is that each one exercises its code path, and that the results are kept alive so the work is not optimized away.